When reading a vocabulary file fails at the device level, for example with an I/O error or because the path is a folder, the file buffer's own exception escapes with its generic text. Such failures should be reported through the reader's usual read-error message, so users see one consistent error.

Today TStreamReader::Fill resets m_Pos, calls sgetn on the stream's rdbuf and casts the result straight into m_End. A file buffer can throw std::ios_base::failure from inside sgetn when the underlying read fails, as with EIO or a directory opened as a file. That exception passes Fill untouched, so the caller gets the library's wording instead of ours. Also, sgetn returns a signed streamsize, and casting a negative count to size_t would produce a huge m_End.

I plan to catch std::ios_base::failure around sgetn and convert it with RaiseReadError, which is probably what the reader already uses for stream errors. That keeps every read failure on one path instead of adding a second message. To cover the cast, I clear m_End before the call and keep the count only when it is positive, otherwise zero, so Fill returns false. I also need <ios> for ios_base. Tests should check that a throwing streambuf produces the reader's read error and that a non-positive count ends the stream cleanly with m_End at zero.